When the residual correlations are set so that some pedigree cannot carry them, PrepareSample leaves that pedigree without values. The run then behaves as if the incomplete sample were usable. Such a sample should produce no iteration and should count as a failed iteration, both in the main run and in the simulated-test stage, so that bad settings end the run instead of going unnoticed.

As I read the situation, PrepareSample can hit a pedigree whose partial-correlation matrix makes the requested residCorrel1 values impossible, for example P04 of the example data with 0.1, 0.2, 0.2. That pedigree is left without values. Probably a replicate is still built from the partial data. What I want is for PrepareSample to leave currentIteration null whenever any pedigree is incomplete. The callers then need to treat a null currentIteration as a bad iteration. In Execute, after PrepareSample(0), I increment badIterations and call endRun(kBadIterationsEnd) once it reaches kMaxBadIterations. RunSimulatedTestStage does the same thing, but it sets m_endReason and returns 1. The model loops already guard on currentIteration, so with a null iteration they simply do nothing.

The test should pin down both sides of the boundary. With the infeasible correlations, currentIteration must come back null. After lowering the third correlation to 0.1, which every pedigree carries, it must come back non-null. FreeRunObjects runs between the two calls so that no state leaks from one to the other.